Opening a project walks the whole tree twice to gather the ids its nodes hold: once while settling the counters and again while separating ids held twice. Large projects pay for that on every open. Collect those ids once and use them for both steps.

SettleCounters already has a list named held in scope when it calls SeparateIdsHeldTwice, probably gathered with CollectIds over the same root. Yet SeparateIdsHeldTwice calls CollectIds(*root_, IdUse::Held) itself, so every open traverses the tree a second time just to rebuild that list. I'll have SeparateIdsHeldTwice take the list as a parameter and drop its own collection. I take it by value, not by const reference, because the function sorts it in place. That keeps the caller's copy in its original order. If SettleCounters does not use held after the call, I could std::move it instead of copying. The declaration's comment should then say the function is given the ids the tree holds.

The reuse is only sound if nothing between the first collection and this call changes which ids the tree holds. The counter settling in between seems to log warnings and adjust counters rather than reassign ids, but I still need to check that. Ordering does not matter here, since the list is sorted before duplicates are counted. Which holder counts as first in tree order has to come from somewhere other than this list. A test should open a project where one id is held by several nodes. It should check that the first holder keeps the id, each later holder gets a fresh id above every held or named id, and the message returned is the same as before.